The tool window classes carry names that match neither their headers nor the rest of the UI code. The calculator is `calculform` and lives in `calculform.h`. The chamber data window is `DataInForm`, although its header is `chamber_data_form.h`. The VOC database window is `VOCdatabase`, inside `voc_database_form.h`. The diameter converter is `frmConvertDiameters`. Meanwhile the units window is simply `UnitsForm`. This makes the tools hard to find and read, in tests and elsewhere. I want each tool window named consistently after what it is, with header names to match. Behaviour must not change.

Right now the window placement test includes `ui/tools/calculform.h` and looks up the calculator with `AppWindows().Find<calculform>()`. It holds the chamber window returned by `ShowR0kCalculator` as a `DataInForm*` and the result of `OpenVocDatabase` as a `VOCdatabase*`. The scenario editor tests also unload the diameter converter as `frmConvertDiameters`. None of these names but `DataInForm` fits the `...Form` style that `UnitsForm`, `RiskDbForm` and `RiskDataForm` already use. The chamber and VOC headers are already named well, but the classes inside them are not.

I'll rename the classes themselves to `CalculatorForm`, `ChamberDataForm`, `VOCDatabaseForm` and `ConvertDiametersForm`. The calculator and converter headers become `calculator_form.h` and `convert_diameters_form.h`. I could add type aliases and leave the old classes in place, but then both spellings would live on and the inconsistency would stay. A straight rename is small and the compiler will catch every use I miss.

There is one thing to watch. The scenario editor test counts open windows by string, with `OpenCount("calculform")` and `OpenCount("frmConvertDiameters")`. Those entry names are probably the windows' object or registry names and are separate from the C++ type, so I'll leave them as they are. Renaming them could change how the windows are tracked, and that is outside this cleanup. Beyond the headers, every `#include`, every `Find<>` and `Unload<>` instantiation, and the return types of `ShowR0kCalculator` and `OpenVocDatabase` have to change. So does the risk database fixture's destructor, plus anything else that names these classes.

No new test is needed. The existing assertions should pass unchanged under the new names:
- the calculator and chamber windows are owned by the frame, close on Alt+F4 and leave no prompt behind;
- the calculator opened from the editor is ownerless, with one entry that survives a second open;
- the VOC grid shows every column.

If those pass unchanged, the rename has not altered any behaviour.